The arena that plays two scripted players against each other decides on its own whose turn it is, whether a battle is on, and whether an action is allowed. It does this by looking at which forms are shown and which stacks can be dragged. That logic now lives in two places, and the copies can drift apart. The arena should take its turn and permission rules from the game's shared referee. Separately, a purchase that changes only a player's money, land or mines shows nothing on screen until the next tick, yet it is counted as "changed nothing". That miscount should be fixed.

Right now Table works out the game state from what is on screen. panelShown walks seats 1 and 2 and returns the first whose game::playerKey window is shown. battleOn checks whether Form1 is shown. sideOnMove scans Image1 through Image10 on Form1 and returns side 1 or 2 for the first stack that forms::Person::canDrag allows. judge then runs each involved control through game::seesWindow, the battle-only-shared-windows rule, and the bans on frmCH and frmExit's Command1, and maps forms::Person::refusal onto strings. Every one of these is a rule about the game, not about the arena. The arena keeping its own copy means it can judge differently from the game's own player-facing checks.

I want the arena to call the referee instead, which I am pulling into app/Referee.h. game::whoActs(game_) returns a Turn carrying a mode and a seat. In Battle mode the seat is the side on move, 0 when nobody can drag yet. Otherwise it is the seat whose panel is shown. game::panelShown(game_) covers the hand-over check after clicking Command1. game::refusal(seat, mode, action) replaces judge with the same optional-reason contract. The refuse path therefore stays untouched, and so does the "the battle stands still" / "neither panel is shown" handling. Merging the battle and panel checks into one whoActs call per loop iteration also means mode and seat come from a single snapshot, not from two separate scans. I have to make sure the referee's versions reproduce the old semantics exactly. That means the n <= 5 split for sides, the order seats are checked in, and the refusal wording, since traces and existing tests probably compare those strings. I still need to check that game::Game::ownerOf and seesWindow are reachable from the referee.

The second problem is the idle counter. After game_.person().act, the arena compares changes() and the platform box count to decide that an action "changed nothing" and bumps idle_. A purchase in a shop form may alter only PlayerState fields. The panel labels pick those fields up on their next tick, so no control changes at once, and the action wrongly counts as idle. A script that buys things could be penalised or cut short for stalling.

Rather than forcing a panel refresh inside act, which would change timing and what the clock does, I snapshot the values the panels display. For both players that is Money, Territory, Mines, HousingTotal, WagePerUnit and GeneralPoints from game_.player(p), flattened into a vector<long>. I compare the vector before and after. The action counts as idle only if changes, values and boxes are all unchanged. Widening each field to long keeps the comparison uniform for any underlying integer type no wider than long, since the braces refuse to narrow. The list has to match what the panels actually show. A field the panels show but the list leaves out would bring the false idle back. A field the panels never show would count as progress something a person cannot see. I should check the panel tick code against the list.

A few edge cases need care. A purchase that fails but still pops a message box is already caught by the box count. An action that changes values for the other player counts too, which is intended, since both panels update. values() is not const only because game_.player may not be, which is fine in act.

Tests should cover several things. A scripted buy that changes only money must not increment idle_, and the trace must not print "changed nothing". A truly inert click must still increment it. The battle loop must still hand the move between sides and still report the standstill draw. Refusals must keep their reason texts, for example for the cheat menu, frmExit's Command1 and the other player's window. Ending a turn that cannot be ended must still produce the forfeit with the frmMsg text.